Shifting a GPS week/second value with a plain literal doesn't compile today. `g += 1` and `g += 1.0` are both ambiguous, so callers have to cast. I want `g += 1.0` to move the value by one second and `g += 1` (or `g += -1`) by one week, wrapping in 16 bits.

GPSws offers two shift overloads: one takes `const long double&` for seconds, the other `std::uint16_t` for whole weeks. A `double` argument converts to either with a conversion of the same rank, and so does an `int`. As a result, the most natural calls, `g += 1.0` and `g += 1`, are ambiguous and don't compile. The week overload also can't express a backward week step without the caller wrapping the value by hand. I'll add a `double` overload that counts seconds and an `int` overload that counts weeks modulo 65536. Both should forward to the existing overloads so the borrow, carry and wrap behaviour stays in one place. I'll also extend the header comment to state which operand type means seconds and which means weeks. The destructor can become `= default` while I'm in there.

The test should pin down the behaviour. Starting from week 2005, second 475200, `+= 1` goes to week 2006 with the second unchanged, and `+= -1` returns to 2005. `+= 1.0` then gives second 475201 in the same week. A fractional negative shift, `+= -129601.5`, should land exactly on second 345599.5 and stay in week 2005.